The link's wire trace can only be turned on from the command line (--trace-wire). Once the program is running, there is no way to start, stop or redirect it. The Port Setup dialog should let the user turn tracing to a file on or off and choose the file. When opened, it should show the trace currently in use. If the file can't be written, the user should see an error after the dialog's usual messages, not a silent failure.

PortSetupModel::Load currently resets the closed and cancelled flags, loads the link dialog and picks the cable. Ok switches between virtual and real devices and returns dialog_.Ok(). PortSetupCommand writes the link settings and returns model.messages(). Nothing here touches the wire trace, even though CableDevices can now start or stop one through TraceWireToFile and report it through wire_trace_file. I want the model to hold its own on/off flag and path, with a setter and getters the view can bind to. Load fills them from devices_.wire_trace_file(), and tracing counts as on when that path is non-empty.

At Ok I apply the trace after dialog_.Ok(). The wanted path is empty when the trace is off. If it equals the file already in use, I do nothing. Without that check, pressing OK with the trace unchanged would end the current trace and reopen it, which is needless churn. When TraceWireToFile returns a FileError that isn't ok, I record a link message with core::kErrorTitle built from e.Message(). These messages live separately from dialog_.messages() because that list belongs to the link form. PortSetupCommand appends them after the dialog's own messages. Load clears them, so a reopened dialog doesn't carry a stale error.

Tests should cover these cases. Load shows an active trace. OK with no change leaves the file untouched. Turning the trace off stops it. An unwritable path produces one error message after the dialog's messages. Cancel applies nothing, since only Ok calls ApplyWireTrace.